The line linter's source file and the line-pass file each pull in a long list of headers they no longer use. Each file should include only what it actually needs. That keeps builds lighter and makes each file's real dependencies easy to read.

The line linter's source file carries includes that seem to have been copied from the line-pass file. Among them are the cerrno, array, charconv, cstring, functional, list, limits, optional and unordered container headers, and the project headers for both-at-once, edit distance, label collector, line source, reference fix and lint. What the file seems to lean on is algorithm, cstdint and string, plus blanks, finding_text and scanner, besides its own header. I plan to keep those and drop the rest. The line-pass file has the mirror problem. It has no use for algorithm, array, charconv, functional, the unordered containers, blanks, edit distance, finding_text or reference fix, but it still needs cerrno, cstring, list, limits, optional and its own project headers. I also plan to remove a stray blank line in its anonymous namespace.

Trimming includes can hide a transitive dependency. A name that used to arrive through a dropped header could leave some other file failing to compile, so I still need to check each remaining use against what is now included. No behaviour changes. The test is a clean build of both files and of everything that includes line_linter.h, with the existing lint tests unchanged.